The password dialog's "Are you sure" confirmation is a public function that anyone can overwrite. Clearing it makes the dialog skip the question and treat it as Yes. A second replacement silently displaces the first. Taking over the confirmation, as the tests do, should be an explicit act that can fail or be released. With no override in place, the dialog should always ask with its own message box.

Today TForm_PSW::Confirm is a plain std::function. The constructor fills it with a lambda that builds a Warning QMessageBox over the dialog, titled with the window title, with Yes/No buttons, and centres it. Confirmed() calls Confirm if it is set and returns true otherwise. So the message box is only a default value, and assigning nullptr turns every confirmation into an unasked Yes. Any code holding the dialog can replace the hook without anyone noticing.

I'll make Confirm an ownership slot like the one the configuration editor's Window_Enabled is moving to, so an override has to be claimed with Own and can be released. The message box moves into Confirmed() itself and runs whenever the slot is not owned. An empty slot then means "ask", not "skip". It keeps the same text, accessible name and centring over the dialog's geometry, and it now uses this instead of a passed widget. The header comment changes to match, and the constructor no longer assigns anything.

The existing test that answers No and then Yes has to claim the slot through Own and assert that the claim succeeds. It should still show that the first press leaves the password not writing and the second proceeds. A useful extra check is that a second Own while the slot is owned is refused. That probably depends on how the slot behaves, which I still need to look at.